The commit code can only commit what the index holds, or a tree built from a temporary copy of it that lives privately inside the git helpers. A command now needs to commit one file with new content that is already in the repository's stored form, on top of a known commit. That commit must leave the user's index and work tree untouched. The command must also see whether the index has unresolved conflicts, and confirm that git made the commit it intended. Without this, such a commit has to touch the real index or work tree.

Today the git helpers have a private class in the implementation file. It copies the index into a held temporary of the git folder and runs git with GIT_INDEX_FILE pointed at that copy. Only the work-tree snapshot functions use it. `checked`, `checked_input` and `on_terminal_checked_input` always run git in the process's own environment. So a caller outside the helpers cannot run `commit -F -` or `commit-tree` against a separate index. It also has no way to read a file out of a commit or build a tree with one file replaced. The commit module is being reworked around "a commit that lands only where the run stood then, and the check of what git actually made". To do that it needs these pieces from the git layer instead of improvising them.

I mean to move the temporary index into the header so callers can hold one, and keep its held-temp behaviour. An index left behind by a run that was killed outright is still cleared by a later run. It gets a start choice: a copy of the real index, or empty. The existing constructor copies the index only when the index exists. With no index file, git starts from no index, which is what an empty start wants anyway. So the empty case just skips the copy. Alongside `checked`, it exposes `env()` so the stdin-fed commit calls can use the same index.

Rather than give each runner its own GIT_INDEX_FILE variant, I add a defaulted `ChildEnv` argument to `checked`, `checked_input` and `on_terminal_checked_input`. The variable is set only in git's environment, never in ours. When `env` is empty, `checked` keeps going through `run` exactly as before. Otherwise it uses `run_capture_env`. The input runners pass `env` down to `run_capture_input` and `run_inherit_input`. Those probably need a matching parameter in the process layer, so that still needs checking there.

For the single-file commit I add several read and build pieces. `file_in_tree` returns a regular file's mode, blob and top-relative path, and none for a symlink, a submodule or a missing path. The path is given as the working folder names it, so the lookup must resolve it relative to the current folder, not the top. `blob_bytes` returns the raw stored bytes. `tree_with_file` writes the content as a blob with no filters applied, since it is assumed to already be in repository form. Otherwise line-end or clean filters would alter bytes that came straight from a blob. It keeps the file's 100644 or 100755 mode. `tree_of` gives a commit's tree. `unmerged_paths` lists conflicted paths. An unmerged path has several stage entries, so each path is reported once, in index order.

The commit module's HEAD-state helpers (`head_state`, `head_moves`, the move-back logic) are probably moving out to a revisions unit, since it now includes `revisions.hpp`. Its callers will need a look. The header also gains `<optional>` for `file_in_tree` and `paths.hpp` for the now-public `HeldTemp` member.

Tests should pin down several things. A commit made through the temporary index leaves the real index byte-for-byte unchanged. The GIT_INDEX_FILE setting never reaches the process environment. An empty start works in a repository that never staged anything. `tree_with_file` keeps an executable mode and stores CRLF bytes unchanged. `file_in_tree` returns none for a symlink and for a missing path, and resolves a path given from a subfolder. `unmerged_paths` lists a three-stage conflict once.